The trailing comments on the sound card's static state variables are padded by hand and line up at a column no formatter would pick. Sibling sound files have the same problem. Reformat them consistently so automatic formatting leaves them alone and stray diffs stop appearing, with no change in behaviour.

The block of statics at the top of this file holds `rate_register`, `playing_rate`, `position_latch`, `count_register` and `ring_index`. Their comments all start two spaces past the longest declaration, so they line up with each other but not at the column an alignment tool would choose. A formatter that aligns consecutive trailing comments would probably put them one space after the longest declaration. Until the hand padding matches that, every reformat rewrites the block. I'll rewrite the padding to that one-space rule and leave the comment text and the declarations exactly as they are.

The same fix applies to the PSG file's statics and to `psg_chip`. In the struct, the `highpass_left, highpass_right, highpass_both` line is so long that its trailing comment drags the whole group's alignment off. So I move that explanation above the line as a standalone comment covering both the capacitor state and `leak`. That lets the remaining fields align tightly. While there, I reword the `sided` note slightly. Nothing executable changes, so there is no new behaviour to pin down. The build should be identical, the existing tests should pass unchanged, and a formatting check over these files should report no differences.